The main window's grant table is built from a hand-kept list of about a hundred bridge command keys, said to be the expanded default sets of "core", "opener" and "shell", plus a separate data accessor for the opener's default URLs. Nothing ties either of these to the catalogue data that actually defines those sets, so an edit to the catalogue can silently leave the grants out of step with it. The main window's allowed commands and global scopes should instead be worked out from the catalogue's own default sets at start-up, giving the same grants as today.

Today build_grant_table walks kMainWindowKeys, a literal array of "plugin:group|command" strings in byte order. It files each one in table.allowed with a single GrantEntry whose window pattern is the compiled glob "main". Separately it builds an opener Scope from data::opener_default_urls(), wrapping each string as a {"url": …} object, and files that under "opener" in table.global_scopes. The comment says plainly that the catalogue is not consulted at run time. That is the problem. Both the key list and the URL accessor are copies of information that data::catalogue_entries() already holds: command rows with a default_place, scope permissions with their allowed_urls, and included sets. Nothing checks that the copies still agree with that data.

I'll replace the key list with the three set names and expand each one from the data. For a given entry key I look up its EntryRow with a linear scan of catalogue_entries(). The scan is fine because this runs once at start-up over a small table. The group name is the key with a leading "core:" stripped, so "core:app" yields "app", and "opener" stays "opener". Every command row with a nonzero default_place becomes kPluginPrefix plus the group, "|" and the command name. Every scope permission with a nonzero default_place contributes its values to global_scopes[group].allow. Each included set must end in ":default", and I recurse on the part before that suffix. A missing entry or a non-default include is reported through fail with the offending name, and build_grant_table passes that error upward. I prefer this direct expansion of the data rows over building the full Catalogue and resolving its PermissionSet members. The grant table only needs default sets, and the rows already say which commands and scopes are in them.

The {"url": …} wrapping must stay identical between the catalogue's Permission records and the grant scopes. So I'll lift that loop out of scope_permission into a shared allowed_scope_values(const data::ScopePermission&), declared in the catalogue header. Both places will call it. Once the grant builder no longer needs opener_default_urls, it can go from the data header and source. The kDefaultUrls array stays and takes over the accessor's comment. The catalogue header will need to include the data header for the new declaration.

There are edge cases to check. The keys now come out in expansion order, not byte order. I still need to look at whether file keeps table.allowed sorted regardless, or whether it relies on sorted input. If two sets ever reached the same command, the key would be filed twice, and I should confirm how file handles a repeated key. The recursion assumes the included-set graph has no cycles, which is probably true of this fixed data, but nothing guards it. The "main" glob is still compiled once per key, as before, and check_host_commands is still set to false.

Expanding scopes into global_scopes[group] relies on the map offering operator[] that inserts an empty Scope. That needs a look too. The opener's scopes now arrive only through its "allow-default-urls" row being in the default set, rather than being filed unconditionally.

A test should pin the resulting allowed keys to exactly the set the old literal list held, each granted only to window "main". It should also check that global_scopes has an "opener" entry whose allow list is mailto:*, tel:*, http://*, https://* in that order, and that build_grant_table succeeds. Ideally the test also checks that unknown entries and non-default includes produce the expected failure messages.